The application builds its windows' media players itself. That means every test that starts the whole program, headless or not, runs the real playback engine, and none of them can substitute players that follow the test's manual clock. The wanted outcome is that whoever creates the application decides where its players come from. The real program keeps using the engine. Tests get scripted players by default and can still choose the engine for integration runs.

Right now CMediaCentreApp takes only a presenter, a clock and its Places, so the windows it creates cannot be given their players from outside. I am passing in a media::PlayerFactory reference, stored as m_players and handed to the main window along with the other shared pieces. The app only forward-declares the factory, and the header documents that the factory has to outlive the application. A setter after construction would leave a window open to creation with no players, which is why I'm taking it in the constructor. Both call sites in the real program have to build a MediaPlayerFactory, which is the engine, and pass it in: the screenshot path and the normal run path.

Every test that builds the app needs a factory too. In this file's Program struct, the players member has to be declared before app, because members are initialised in declaration order. The constructor then calls players.RunOn(app.Desktop()) so the scripted players tick on the desktop's clock. The second instance in the interrupted-saves case builds no stack, so its own ScriptedPlayers never needs to be bound to a desktop. The existing assertions should keep holding with scripted players, and that is what the tests have to confirm.